Our own file dialog shows file sizes and modification dates in the system's language instead of the program's. When the interface is in one language and the OS in another, the Size and Date Modified columns end up in a different language from everything around them. The size and date columns of the file list should follow the interface language like the rest of the program, so the dialog reads consistently.

runFileDialog builds a non-native QFileDialog, and its file list comes from the dialog's QFileSystemModel. That model formats the size column (column 1) and the date column (column 3) in the system locale, whatever locale the program has set. The program's default QLocale is probably already set to the interface language, so I can reformat those two cells with a default-constructed QLocale at display time. The rest of the dialog can stay as it is. Rather than subclass or replace the model, I'll use setProxyModel with a small QIdentityProxyModel. It only intercepts Qt::DisplayRole. It maps the index back to the source and asks QFileSystemModel for the raw size() and lastModified(), then formats them with formattedDataSize and toString with ShortFormat. Every other role and column, sorting included, goes through to the source untouched.

There are edge cases. Directories have no meaningful size, so the size column must keep whatever the source shows for them, which is why I check isDir. If the source isn't a QFileSystemModel, the proxy just passes everything through. The proxy is parented to the dialog, so it goes away with it. I set it right after DontUseNativeDialog, because the proxy only matters for the widget-based dialog. The picture preview changes elsewhere don't touch this. A test should open the dialog with a non-system default locale, then check that a file's size and date cells match QLocale().formattedDataSize and the ShortFormat toString, and that a directory's size cell is unchanged.